The chart's data preparation still leans on global configuration. There is a convenience overload of PrepareChartData that builds its own quote source. Writing the history files for an online load also picks up the real-time server from the global config, through a default argument on InitSecurityEntry.

The aim is for every caller to pass the quote source explicitly, and for the history write to use that source's configuration. Ignored results of entry setup and history writes should become explicit, so the compiler can flag silent failures.

Today writeHistoryFiles calls InitSecurityEntry with only the entry and a name, so the real-time server comes from a default argument that reads systemConfig(). It then calls WriteLocalHistoryFiles and silently drops the result. There is also a PrepareChartData overload without a source argument that constructs a default ChartQuoteSource on its own. Because of the default argument, a test or caller that supplies its own SystemConfig through a source can still end up with the global one for the history write.

I'm making InitSecurityEntry's server parameter required and marking it and WriteLocalHistoryFiles [[nodiscard]]. That forces every call site to decide. Here, writeHistoryFiles takes a SystemConfig, and PrepareChartData hands it source.config(), which keeps the file write consistent with the service the bars came from. I'm deleting the convenience overload rather than keeping it with the explicit config, because it exists only to construct a default source. The tests that used it now build a ChartQuoteSource from systemConfig() themselves.

For the write result I'm casting to void with a comment rather than reacting. The writer already refuses and logs a symbol that cannot name a file, and ends the program on an unwritable file, so the chart has nothing to do either way.

Other callers of InitSecurityEntry and store appends need updating. Tests should wrap them in EXPECT_TRUE, or use a void cast where the symbols are fixed. A test of a local-file chart should still see no history file written, and a missing file should still return false.